The "S METER COMP" setting currently shifts the displayed S-meter by fractions of an S-unit: a 3 dB setting moves the needle half a unit. The offset should move the meter only in whole 6 dB S-units, so readings land on real S-unit steps.

In ProcessSMeter, the reading is converted to steps by SMeterSteps, 256 steps per S-unit. When no sweep is running, g_smetercomp * 256 / 6 is then added, so every dB of compensation adds about 43 steps. That is where the partial-unit offsets come from. I'll divide the setting by 6 first, then multiply by 256. Integer division drops the leftover dB, so only whole S-units count. For negative values it truncates toward zero: -3 gives no shift rather than a full unit down. I think that is better than flooring, because a setting too small to make a full unit should do nothing in either direction. The sweep exclusion and the max(s, 256) floor stay as they are.

The test feeds a 0x15 0x02 reply with level 0120, which the comment puts at 2150. It needs to pin down three cases. A setting of 3 must leave 2150 unchanged, and 12 must add 512. A setting of -6 must subtract 256, which stays clear of the 256 floor. The test should reset g_smetercomp to 0 afterwards so the other fixture tests are not affected.